When a devices file lists more devices than one batch can hold, the fleet command should refuse it up front, with an error naming the count, instead of starting work on a list it cannot finish. Today nothing guards the batch size, and nothing should be sent.

The fleet command already validates its input before contacting any device. It rejects malformed lines, duplicate entries, a zero port, `--jobs 0` and a missing devices file, and `BadInputIsRefusedBeforeAnythingIsSent` checks each case by its culprit text. Nothing checks the size of the list, though. A batch has a fixed capacity, and a larger list probably fails partway through or gets cut short without warning. I want an oversized list treated as bad input, in the same validation pass. Splitting it into several batches or silently dropping the extra entries would change what the user asked for. The error should state how many devices were read, so the user can see why the file was refused.

For the test, I generate a file one entry over capacity: 4097 lines, per the case's comment. Each entry must be a distinct address, built in a loop across several octets. Otherwise the duplicate check would fire first and the case would prove nothing about the limit. The expected culprit is "4097". The table loop already asserts that the error appears and that the device received nothing. The limit probably also needs to count addresses given with repeated `--address` flags, which I still need to check. A list exactly at capacity should still be accepted.